Under a window manager that removes a window's frame when it hides the window and reports no frame until it shows it again, a form that is hidden and then moved or simply kept ends up in the wrong place. When it comes back, its frame and client area are offset. This shows up in info pages that are closed and reopened. Users expect a form hidden and shown again, perhaps several times, to stand exactly where it was put, framed as it was on screen.

A form's rect is its outer frame rectangle, and its client area sits inside it by the frame margins. While the form is hidden, the window system reports no frame. Any conversion between the outer rect and the client geometry during that time probably uses zero margins. The result is that a place given while hidden, or the place the form already has, gets stored or restored without the frame. The form then drifts by the frame's left and top when shown, and may drift again on each further hide and show. The fix I want is for the form to remember the frame it last had on screen and to use those margins for placement while it is hidden, so that rect() stays what the caller set.

The test should pin this down with the seam's set_window_frame using uneven margins (1, 20, 1, 5), so that left/top confusion is visible. It should cover four cases: a form left where it was, moved, moved and resized, and moved to the corner at 0,0, which also guards against clamping. For each case it checks rect() while hidden and after showing, and checks that client_on_screen equals client_within the expected rect and frame. A second hide and show repeats the check, since reopening is where the drift builds up. The info-page tests exercise the same behaviour from the user's side, including bringing a minimised page back in place.